When an update installer is downloaded, its SHA-256 is checked, and then the installer is started later, possibly only after the user clicks Instaluj. Both the check and the start look the file up by its name, so whatever sits under that name at start time is what runs. That may not be the file that was checked: it could be a link, a different file renamed into place, or a file others can write to. The program that starts should be exactly the bytes that were verified, and only a regular file owned by this user should ever be started.

Today `aktualizacja::SumaPliku` opens the installer by path through `platform::OtworzDoOdczytu` and hashes it. `UslugiSystemu::Otworz` then starts the file with `QProcess::startDetached` on the same path if it is executable, and otherwise hands it to `QDesktopServices::openUrl`. `UruchomInstalator` hashes again by name and starts it by name. Every step resolves the name from scratch, so nothing ties the start to the check.

I want one open descriptor that carries the file from check to start. The platform layer will open it with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot block the open), O_NOCTTY and O_CLOEXEC. It will refuse anything that is not a regular file owned by `geteuid()`, and it will remove group and other write bits with `fchmod` before any hashing. The SHA-256 is computed with `pread` in 64 KiB blocks, retrying on EINTR. The executable bit is set with `fchmod` rather than `chmod`.

Starting is the awkward part. QProcess only takes a path, so I duplicate the descriptor with `F_DUPFD` at 3 or above, without close-on-exec, and start `/proc/self/fd/N`. The child inherits that descriptor, so the path resolves to the same file. A script's interpreter reopens that name too, which is why the copy has to stay open in the child. The parent closes its copy right after. This relies on /proc, so it is Linux-specific.

The caller side changes with it. `Otworz` becomes `Uruchom`, taking the open file. `ZainstalujAktualizacje` opens the file once, keeps the computed hash as `sumaZaufanego_`, and passes the file to `UruchomSprawdzony`. `UruchomInstalator` opens the file once and both compares and starts through it. `SumaPliku` and its includes go away. The old hashing went through `OtworzDoOdczytu(sciezka, kMaksRozmiarInstalatora)`, and I probably need to check that the size bound is still enforced somewhere.

The tests should cover two things. First, a file with mode 0666 becomes 0644 when opened. If another script is renamed over its name afterwards, the hash and the started process are still the original's: it writes "sprawdzony" plus the working folder. The mode ends up as 0755. Second, opening must be refused for a link, a FIFO, a folder, a missing file and another user's file, and that last file's permissions must stay unchanged.